The reference window used to time the wallet host writes a bare "loaded" line to the smoke file after each finished load. It also keeps appending, so the file grows and never says which page finished. The host's smoke line names the page, so the two outputs differ and can't be compared or waited on in the same way. The reference should report the loaded page's path the same way the host does.

Right now onLoadChanged ignores the web view. On WEBKIT_LOAD_FINISHED it opens the file named by TARSEL_WALLET_SMOKE_FILE in append mode and writes the fixed string "loaded". Whatever watches that file can only count lines. It can't tell which page finished, and it can't match the host, whose smoke line names the page. I want the reference to write the same kind of line: "window page=" followed by the path of the URI just loaded. I'll take that from webkit_web_view_get_uri and parse it with g_uri_parse, so only the path part is used, not the scheme or host.

I'm switching from fopen/append to g_file_set_contents, so each finished load replaces the file instead of adding to it. The file then always holds the latest page, which I assume matches how the host writes its line; I should confirm that in the host's smoke code. If the URI fails to parse, for instance because it is null or malformed, I write an empty path rather than crash, and I only unref the GUri when it exists. A test should check that after loading a URL, the file contains exactly one "window page=<path>" line with the expected path. It should also check that a second load replaces that line.